The LD-prune entry point on packed genotypes computes the expected packed row width as (n_samples + 3) / 4. For an n_samples close to 2^64 that sum wraps, so the expected width can come out tiny and the check can pass against the wrong count. Such a call must be refused up front with a clear ValueError saying the sample count does not fit in the packed rows. It should match the wording the other packed entry points (LMM, FarmCPU, GS prediction) use, so that no decoder ever runs with a count larger than the rows can hold.

Right now ld_prune_maf_priority_run checks that n_samples is non-zero and then compares packed.dim(1) against (n_samples + 3) / 4. ld_prune_maf_priority_core repeats that check, and packed_width_message prints the same formula as its "expected" figure. Near 2^64 the +3 wraps, so the expected width becomes 0. A matrix of that width would pass the check, and the core would then walk the rows with a sample count far larger than the bytes hold. The other packed bodies now go through packed::packed_row_bytes, which takes the ceiling without wrapping, and packed::check_fits, which raises a ValueError whatever the caller's error kind. LD prune should do the same.

I'll include packed_group.hpp and replace all three uses of the formula with packed_row_bytes: the message, the core's check and the run's check. packed_row_bytes alone stops the wrap, but then a huge n_samples only gets the generic "packed second dimension mismatch". So in the run I call check_fits(in.n_samples, dim(1)) right after the zero check and before ld_prune_validate_args. That way the "does not fit in packed rows of W bytes" ValueError wins over window-argument errors and over the width mismatch. The header comment asks every packed body to run check_fits before it uses n_samples. I'm not calling packed::check_width here, even though its message has the same "for n_samples=N" format as this file's. The core is also reachable without the run wrapper, and it keeps only the overflow-free equality check. That probably holds, since an exact width match already bounds n_samples by 4 × width.

Tests should cover several cases. An n_samples near 2^64 (for example UINT64_MAX) with a small width must raise ValueError with the fits message, not a mismatch. An n_samples that is too large but does not wrap should also get the fits message. A width wider than needed must still give the mismatch message, with expected equal to ceil(n/4). n_samples == 0 must keep "n_samples must be > 0".